The test that checks a long render reports progress before its whole track has been read still feeds the twenty-minute FLAC through a named pipe. Every reader of a file in the user's folders now takes regular files only and fails at once on a pipe ("not a regular file"), so the test no longer exercises progress at all. I want it to model a situation that still happens: a track only partly on disk, such as a download under way. Progress should arrive as the share of frames the file declares, and stopping the render at that point should leave no output and no hidden leftovers.

Right now progressBeforeTheTrackIsRead creates a fifo named piped.flac. A feeder thread opens its write end once the engine has the read end open, writes the first tenth of twenty.flac, and waits on a `release` flag before writing the rest. SIGPIPE is ignored for the duration because the reader may leave first. The test waits for a progress report, checks that the first value is 15.0 / 36000, stops the render, and then expects the stopped error text, no piped.mp4, and nothing hidden left in the folder.

That setup no longer matches how input files are opened. Readers now look at the name first and open it non-blocking. A pipe is refused as "not a regular file" before anything waits on it. The engine would therefore fail immediately, with no report, and `QVERIFY2(reports() > 0, ...)` would fail showing that error. This is intended behaviour, and a separate test covers pipes and other non-regular files. What has to change is this test's way of holding back the rest of the track.

What the test really cares about is that progress comes while most of the track is still missing. A regular file holding only the first tenth of the bytes gives that directly, the way a partly downloaded track sits on disk. I write it with SafeWrite::write to begun.flac, taking `bytes.left(bytes.size() / 10)`. I could keep a feeder that appends the rest to a regular file later, but nothing needs the rest: the render is stopped after the first report either way. Leaving it out removes the release handshake and the ordering worries at teardown.

The main edge case is the render reaching the end of the truncated file before any report. If that happened, the test would see a failure instead of progress. The sound is decoded no more than a few seconds ahead of the pictures, and a tenth of twenty minutes is about two minutes. The first report therefore comes long before the data runs out, and its value is still the share of frames the FLAC header declares. I'll put that reasoning in the comment so nobody later mistakes the truncated file for a bug in the test. The report check already allows for the worker ending early: it waits for `reports() > 0 || ended` and prints the error if it ended first.

The rest follows from dropping the pipe. The mkfifo call, the SIGPIPE override and its restore guard, the feeder thread and its join all go, along with the `release` atomic and its notify calls in the scope guard and after the stop. The fcntl.h include goes too, since nothing else in this file appears to use it. The sys/stat.h include stays for now; it probably still has other users here and needs a look. The output becomes begun.mp4 to match the new input name.

The test should still assert that at least one report arrives and that the first value equals 15.0 / 36000. After stop it should assert that the error is exactly stoppedText, that begun.mp4 does not exist, and that hiddenLeft on the test folder is empty. Together these show that progress runs ahead of the data and that a stop cleans up fully.